After a video mode change, especially going full screen under X with a window manager running, the game sometimes stays switched out for good. The screen stays black, nothing is drawn, and no keys are read. Whether it recovers depends on which the X server handles last: the window manager moving the focus, or the library mapping its full-screen window. Every mode change should leave the game's window in front and holding the keyboard, and the game running, whatever order those events arrive in.

Today video_set_mode installs the display-switch callbacks and returns. From then on the game relies on the library's SWITCH_IN callback to rebuild the palette, restore the volume and clear switched_out. The library treats a loss of keyboard focus as a switch-out. When it shows its override-redirect full-screen window, the window manager can move the focus to a window of its own, and it never gives the focus to an override-redirect window. If the manager's move comes last, no focus-in ever arrives, switched_out stays set, and the main loop just rests forever.

I cannot fix the race inside the library's callbacks, so the game has to take the focus itself after every mode change and keep watching for a while. A single grab right after the change is not enough, because the manager's fall-back can come later. Focus checks cost an X round trip, so the watch runs only every few ticks. It ends once the window has held the focus for a run of checks, or after a cap on attempts so the focus is left to the manager and the player. If the window has the focus but switched_out is still set, no SWITCH_IN came, so I run the same resume path myself. That means moving the callback's body into a public display_switch_resume. loop_pass must call the watch before its switched_out test, or a stuck game would never reach it. The tick counter can be reset at start-up, so a counter that went backwards should count as due.

The decision logic should be pure and tested on its own. Tests should pin down when a check is due, including after a counter reset, that TAKE is returned while the focus is elsewhere, that RESUME is returned when the focus is ours but the game is switched out, that a long enough run of held checks ends the watch, and that running out of attempts ends it too.